The date/time helpers have a few gaps around time-of-day handling and the injected clock. Invalid times such as hour 24, minute 60, second 60, millisecond 1000 or negative fields must be rejected without touching the output value. A serial a hair below the next midnight must decode as 23:59:59.999, never as 24:00 or the next day. When a test clock supplies local time, the UTC "now" should come from converting that local time through the current time zone, and this should hold for dates before 1970 too. Tests that fake the clock need this to get correct UTC values.

TryEncodeTime, DecodeTime, SetClock, Now and NowUtc are the pieces involved. The existing tests check known serials, impossible dates and that an injected clock drives Now. Nothing checks the time-of-day bounds, the rounding at the end of a day, or how the UTC path treats an injected clock. I expect DecodeTime turns the day fraction into milliseconds by rounding. If so, a value like 45356.99999999999 rounds to a full day's worth of milliseconds and gives hour 24. It should decode as 23:59:59.999 inside its own day. TryEncodeTime probably needs range checks on each field so it fails cleanly and leaves the output alone, just as TryEncodeDate does.

For the UTC side, the injected clock returns a local serial. Working out UTC means finding the zone offset for that moment. The likely route is a round trip through time_t and mktime-style calls. Before 1970 the time_t is negative, and on some C libraries that either fails or comes back as -1, which is ambiguous. So I need to check how the conversion gets its offset. Whatever that route is, it must still work when the local moment is earlier than the epoch. I'd rather get the offset through the time zone than hard-code anything, because a plain subtraction wouldn't follow the TZ setting.

The tests should pin down several things. First, each invalid time component is rejected on its own, and the output variable still holds its sentinel of 123. Second, 23:59:59.999 round-trips exactly. Third, the almost-midnight serial stays at 23:59:59.999. For UTC, I set TZ to the POSIX string "UTC+2", which means two hours west, so UTC is local plus two hours, and call tzset. Then NowUtc should equal the injected value plus 2/24, both for 45356.75 and for 25568.25 (31 December 1969, 06:00). The test has to save and restore the previous TZ, or unset it if it was absent, and reset the clock to nullptr so other tests are unaffected.